The registry hive index assumes the file is in Wine's key order. For a user.reg or system.reg whose keys are out of that order, a newly created key can land in the wrong place, because the insertion point comes from a binary search over the blocks in file order. The index also keeps two sorted hash tables alongside the blocks, which costs memory and work on large files. Keys should be found under any spelling, including case differences, escapes, non-ASCII names and indented key lines, whatever order the file is in. A new key should go right before the key that sorts after it. A key given twice should still be reported with its line. Large files already in Wine's order should stay cheap.

Today the `HiveIndexer` hashes each key path with `PathHash`, folding case unit by unit. It pushes one `Entry` per key into `keys_`, and while walking the path it records each new ancestor hash into `ancestors_`. `finish` bucket-sorts both vectors by their hash bits and finds duplicates by equal hash plus `compareKeyPaths`. The constructor first counts every '[' to reserve the vectors. Lookups go through the hash. `obtainKey`, however, finds its insertion point by binary search over `blocks_` in file order, which is only correct when the file is sorted. So a file out of Wine's order gets wrong placements. On top of that, the two hash vectors have to be patched on every insertion.

Wine already writes keys sorted, so the index I want is simply the blocks themselves, searched by binary search. When a block arrives in `addBlock`, I compare it with the previous block. If it sorts before that one, it starts a new run and goes into `runStarts_`. If `finish` sees a single run, the hive needs no extra array at all: `order_` stays empty and `blockAt(rank)` is the identity. Otherwise I merge neighbouring runs in pairs until one remains, and that becomes `order_`. Each merge gallops, doubling steps and then a `partition_point`, because one run's keys usually come many in a row. This beats a full sort of a mostly sorted file, and it beats keeping the hash tables. I drop the '[' counting and the reserves, since the only per-block state that grows block by block is the `Block` and a `string_view`.

Duplicates have to fall out of the comparisons themselves. `compare` reports whenever it returns zero, at the later block in the file. Twins that are adjacent in the file meet in `addBlock`: an equal pair does not start a new run, so it is compared exactly there. Twins in different runs meet during a merge. The galloping search must compare every element that goes before against the element that stops it, so the twin on the other side is always checked. I need to make sure `endOf` keeps that property at the boundary between known and probed ranks. An empty file leaves `runStarts_` as {0} and returns early. With an odd number of runs, the last run is merged against the sentinel `count` and is just copied.

Comparisons have to be cheap for the common case. The parser already spots plain ASCII key names, so I keep their escaped text as `plainPath_` and compare two plain paths with `comparePlainKeyPaths`. Anything else, such as \x escapes or non-ASCII names, goes through `pathInText`. That function parses the [key] line and skips any blanks before '['. The old `pathOf` started at position 1, which probably misread indented key lines. The parser no longer needs `path_` or `escapedPath_`.

In the hive itself, `Entry`, `PathHash`, `foldWide`, `hashPath` and `findKeyIn` go away. In their place come `rankOf`, `blockOf`, `blockAt`, `pathInText` and `order_`. `obtainKey` must insert the new block's rank into `order_` when that array is non-empty. `keyExists` probably becomes a `rankOf` lookup that checks whether the key at that rank equals the path or lies below it. Both still need a careful look, and so does everything else that used the hash vectors.

Tests should build files through a helper that places key k on a known line. Each key should be looked up under a different spelling: case changes, \x escapes, CJK names, indented lines, and names like "Software-Tools" whose punctuation sorts near the separator. The same keys should also be tried in shuffled orders. A new key should be serialized right before its successor, and a doubled key should be reported with the expected line text.